Code that looks up translated UI text by a bare number, such as ui::TextIn(language, 6) for "True", is fragile. A wrong or shifted number compiles silently and shows the wrong word. Texts should be referred to only by their names, and the compiler should reject raw numbers.

The true/false judging test builds the expected "True" word by calling ui::TextIn(c.language, 6). That magic index means "True" only by convention. Once the text lookup takes a distinct type that an int cannot convert to or be braced into, this call stops compiling. That is the point: every caller has to name the text. So here I switch to ui::TextTrue and include ui/language_texts.h, which is where the named texts live. The same mechanical edit is needed in the other tests and helpers that pass 0, 3 or 6, and in lambdas that take an int index. Those should take the text type instead.

I'd rather not keep an int overload for convenience, because that would reopen the hole. The test's meaning does not change. It still checks that "True" in each language is judged correct. The language-texts test should check with static_asserts that numbers are rejected, and that named texts still match their English words.